When git hangs while reading a repository's configuration, for example because of an included FIFO, the scan still runs every other git command. Each one waits out its own time-out. The repository should instead be reported plainly as timed out and skipped for this scan.

Right now readScanConfig runs git config with -z --get-regexp under configTimeout. It returns nullopt for any exit code other than 0 or 1. A timeout therefore looks the same as any other failure. The caller then builds an incomplete StatusGuard and falls through to the step-by-step path, where each later command hits the same blocked read and waits for its own time-out. I'll add an optional out-parameter, a std::optional<double>* defaulting to nullptr, so existing callers don't change. When ShellResult reports timedOut it holds configTimeout, and otherwise it is cleared. I prefer this to changing the return type because every other caller keeps its current shape.

The scanner then checks it, logs, and returns an error snapshot that names the time-out instead of guessing a cause. I'll do the same for the status and rev-parse time-outs. Tests should pin that a timed-out config read fills the seconds, that a normal read leaves it empty, and that a null pointer is tolerated.